Erasing the synced data from the settings row "erase_iCloud" starts as soon as the account checks pass. There is no question and no chance to back out, yet the result cannot be undone and sync ends up off on this device. It should first ask, the way erasing local data does, with a warning that says what goes and a red tick. Only that tick should erase, and leaving the question should erase nothing, in day and night themes. Separately, when the server refuses the sync login, the panel should say so plainly and not offer a retry that cannot succeed.

Today `checkStatusAndStartOperationIfAvailable` calls `startOperation` directly once its checks return no error, for both operation types. Type 2 therefore goes from "account_checking" straight to the turning ring. There is no state in which the panel waits for the user, so the fix needs a new state and not just a different label. I'll add `operationAvailable`, which starts the operation for the other type and calls `askBeforeErasing` for `Erase`. I'll also add an `asking_` flag with `isAsking()` and loosen the `isRunning` comment to "between its start and its result", because checks passing no longer means running.

For the question I won't reuse `warningView_`. That sheet carries errors and feeds `message()`, and mixing the two would tangle the failed state with the asking state. A second `NMPopWarningView`, `questionView_`, and a `FlatGlyphButton` tick keep them apart. The look should match the local erase's question, so I'll shape it through shared helpers, `nm_showEraseWarning`, `nm_makeEraseConfirmButton` and `nm_showEraseConfirmButton`, in the bar set-up code rather than duplicating it. The local erase probably moves onto them too. The destructor already deletes a dismissed `warningView_` that has lost its parent; it must now do the same for `questionView_`.

`confirmErase` returns early unless `asking_`, so a second click or a late click cannot start two erases. It dismisses the sheet, fades the tick with `dismissPanelButton` and then calls `startOperation`. The tick's callback holds a `QPointer` to the panel in case the panel is gone. I still need to check that hiding or resetting the panel clears `asking_` and the question, so that reopening asks again and never erases on its own.

For errors, `showError` will look for a `CKErrorNotAuthenticated` cause in `kCKErrorDomain`, as long as sync isn't switched off. In that case it shows "sync_login_refused_stopped" instead of the raw description, and there is no retry, since the cloud layer stays stopped. Tests should check that the tick appears and that clicking it clears `isAsking`. The existing erase test has to click the tick before it waits for the ring's tick. A new day/night test should open the question and leave it, and then find the cloud zones untouched.